Today the download speed limits are pulled. On every cap computation the speed control calls a settings callback that the download manager was configured with, and it reads a pair of switches and speeds. The settings window separately tells the manager only that a limit changed, not what the new value is. I want the settings to hand the manager the actual limit for each mode, in KB/s with 0 meaning none, at startup and on every change. Changes should come from any thread, and the running transfers should be re-capped as they are now.

SpeedControl holds a std::function<SpeedSettings()> that it got through Configure. CapPerTransfer calls it every time. It picks predlcLimit/predlcSpeed or downloadLimit/downloadSpeed by mode_, and it returns zero when the switch is off. RequestRecap only sets a bit in recapModes_, so the value and the notice of a change travel on separate paths. The callback also runs on the worker thread. Whatever object backs it is read from a thread other than the one the settings window writes on, and that coupling is awkward.

I will store the limits inside SpeedControl instead, as an array of two std::atomic<int32_t> indexed by JobMode. SetLimit then writes the value and sets the recap bit in one call, and it can do this from any thread. A zero limit replaces the on/off switch, which lets the SpeedSettings struct and the speedSettings entry in NetEnvironment go away. Configure keeps only maxTransfers. CapPerTransfer becomes max(limit, 0) times kCapBytesPerKbInAll / maxTransfers_, so a negative value still means no cap. An atomic array works here because the two limits are independent and there is no pair of fields to keep consistent, so a mutex buys nothing. The limits start at zero, meaning no cap, until the settings push them in. The callers, probably the settings code, must push both limits at startup.

DownloadManager::ApplySpeedLimit now takes the KB/s value and forwards it to the speed control. Init calls Configure with only maxTransfers. The test harness no longer fakes settings. It should set both modes through ApplySpeedLimit and check the cap for each mode: 4096 KB/s in normal mode gives 835584, a zero limit in the job's mode gives 0 even when the other mode has a limit, and pre-download at 100 gives 20400.